When a timer expires, the timer-firing routine looks up the front of the timer set again, even though the loop that called it has just read that same front. The decision to fire and the firing itself should act on one entry, without a second lookup.

Today `port_loop` and `alertable_loop` each call `_timers->front(entry)` and check `entry.remaining`. When it has run out, they call `fire_front_timer()`, which makes its own `timer_entry`, calls `front` again, then `pop_front`. After that it either cancels I/O on `entry.operation()->operate_handle()` when `is_operation` is set, or fires the timer. The second read is wasted work. It also splits the "is it due" check from the "what do I fire" step, so it is not plain that both concern the same timer.

I'll give `fire_front_timer` a `const timer_entry&` parameter. It will skip its own lookup and take out the front that its caller just examined. Both loops pass the entry they already hold. The declaration in the class header changes with it. `relay_loop` does not call `fire_front_timer`, so no other caller needs a look. A test should check that an expired operation timer cancels its I/O exactly once and that a plain timer fires once. It should also check that a timer which is not yet due only sets the timeout.